The main window reads and writes user preferences through a process-wide global state object that every component reaches into directly. This makes ownership unclear and the parts hard to test in isolation. The preferences should belong to the main window, which hands them to the parts that need them and collects any changes back before saving.

Today Velmora calls appState() everywhere. newFile, open, openFile, save, applyTheme, the language menu, the status bar, readSettings and writeSettings all use it. The constructor also resets global fields by hand: currentFile, fotoPath, editorPath, thumbs, cachedBytes and the placeholder image. That reset is only needed because the state is shared global data. I will give the window its own UserSettings member, read at start and written at close, together with an ExternalEditor member. This removes the manual resets. ExportCommand and PrintCommand then take the settings as an argument instead of fetching them. Fields that are not user preferences, such as cachedBytes and the placeholder, probably need a new home, and I still have to check where.

The awkward part is state that other parts change at runtime, such as the current photo folder and the editor path. openFile now moves the folder through the tree (m_available->tree()->setCurrentFolder), not through shell.fotoPath. So I add passPreferences after reading and takePreferences at the start of writeSettings, which pulls those values back before they are saved. I also rename setModif to setModified. A test should check that a folder changed in the tree comes back as fotoPath when settings are written.